When a POST to the facepad service times out, the HTTP client always reports it as timed out, even when the connection was never made and no byte of the request left. Callers then treat a request that cannot have arrived the same as one that may have been received and acted on. A timeout that happens before anything is sent should be reported as not reached. A request that was sent but never answered in time should still be reported as timed out. A test should cover both cases.

Right now OutcomeOf fills in outcome.failure from FailureOf(result) whenever there is no HTTP status. A timeout maps to PostFailure::TimedOut, and it does so whether the timeout happened during connect or while waiting for a reply. That mixes two different states. One is a connection that was never made, where the request certainly did not arrive. The other is a request that went out and got no answer, where the service may have acted on it. Callers that check GetLastPostFailure need to tell these apart, for example to decide whether a retry is harmless. libcurl already tracks how much request data it sent. So when the failure is TimedOut, I'll ask for CURLINFO_REQUEST_SIZE, and if the call succeeds and the count is zero, I'll turn the failure into NotReached. I prefer this to checking for specific connect-timeout result codes, because the byte count says directly what I care about: whether anything left. Other failures are left as FailureOf gives them.

For the test, the simulator can't easily refuse connections, so I'll make a raw listening socket on loopback with a backlog of 0 and never accept on it. I'll fire a few non-blocking connects at it to fill the queue, so that later connection attempts hang instead of completing. I'll set the client's timeouts to 300ms for connect and 5s for the rest. A POST to that port should then fail with NotReached. After that I'll close the filler sockets and the listener.

The same test then needs the other side of the split. I'll point the client at a FacepadSimulator with a fault that delays "facepad/active" by 2s, once, and set both timeouts to 300ms. The request is sent but not answered in time, so the failure must stay TimedOut. The test also needs socket headers and vector in its includes.